When the input is sparse, the unified sensitivity computation builds its bias-augmented matrix inline, by stacking a ones column with scipy's sparse hstack. This duplicates logic the coreset common module already provides. The sparse path should use that shared behaviour so every caller appends the bias column the same way.

Right now, for sparse X, sensitivity_unified makes a dense (n_samples, 1) ones array with np.ones in the working dtype. It then calls the imported sparse_hstack, which is scipy.sparse.hstack, with dtype and format="csr". The coreset common module already has a with_ones_column helper that does this job. Keeping a separate inline copy risks drift in dtype handling or output format between callers. I am replacing the two-step build with a single call to with_ones_column(X, dtype=dtype). To do that I am adding it to the start imports with keep and import_attr, the same way working_weights is pulled from nimbrel.core.coreset.common.

Once that is done, sparse_hstack has no use left, so I drop its from_as import. I still need to search the file for other d["sparse_hstack"] lookups before removing it. The dense path keeps work as None, and the comment says the decomposition adds the column block by block there, so it is not affected. I should check that with_ones_column returns CSR and honours dtype as the old call did, since later code probably expects CSR. A test should compare the sparse result with a dense run on the same data, for both float32 and float64.